Several lines in the media tools test file, and in related bridge and tool sources and tests, run past the project's column limit. Some includes are also out of alphabetical order. Rewrap these lines so the code meets the formatter's style and format checks stay clean, with no change in behaviour.

In this test file, two statements run too long. The first is the EXPECT_FALSE call that passes runMediaTool the name "mcp.x.y" and an empty object. The second is the EXPECT_NE that looks for "PDF document created and delivered to the user" and streams out.text. The same problem shows up elsewhere. The runMediaTool signature is too long in both its declaration and its definition. The kTools table has long descriptions, and the bridge event and tool-info tests have long expectations. In the header, optional and string are included in the wrong order. None of these lines has a logic problem. They simply don't match the formatter's column limit.

I will wrap the lines the way the formatter does. Long calls break after the opening parenthesis, and the streamed message moves to a continuation line. Long string literals are split into adjacent literals, and the compiler joins those back together, so the texts stay identical. Sorting the includes changes nothing either. The tests' assertions stay exactly as they are, so those tests still pin down the existing behaviour.